The tone pass finds hues twice over for each tile. A separate integer hue-range test first lists the pixels whose hue falls in one of the three ranges. The HSV tables then convert only those listed pixels, gathering them eight at a time. That means two code paths, and two sets of tests, to keep exact against RgbToHsv. I want one path for hue, saturation and value, with every byte still exactly as the step-by-step recipe gives it.

Right now CHsvTables has two overloads of ToHsvRun. One converts pixels[0..n) straight. The other takes a WORD list of indices. In the SSE2 build the listed one copies up to eight scattered pixels into a 32-byte buffer before calling ToHsvEight. In the plain build it calls ToHsv on pixels + listed[i]*4. The list comes from CHueRangeTest in CTonePass. That is a second, integer-only way of deciding hue, and it can list extra pixels that sit on rounding ties. I would rather convert the whole tile with the straight run and then pick pixels by their real hue, so the range test and its tie caveat go away.

So in AdjustHues I call the straight ToHsvRun over all n pixels. I build the list without a branch per pixel: write the index every time, and advance count only when m_abHueStep[hue] != kNoHueStep. The hsv values are then read at index i instead of k. With that, the listed overload has no caller, so I delete it from both the SSE2 and non-SSE2 branches and from the header. The m_hueTest member and the listed buffer in Run go too. In the tests, the backwards-list half of ToHsvRunsAreRgbToHsv and the HueRangeTest case are dropped. The remaining run test still uses lengths that are no multiple of 8.